The NIfTI header detection reads the 4-byte header-size field with Qt's endian helpers. This ties it to how those helpers are declared, which probably does not build on every Qt version or compiler. Detection should work the same everywhere, accepting both byte orders.

Today `niftiHeader` rejects buffers shorter than 348 bytes. It then reads the first four bytes twice, through `qFromLittleEndian<int32_t>` and `qFromBigEndian<int32_t>`, passing `constData()`, a `const char*`. It accepts the buffer if either value is 348 and the magic at offset 344 is "n+1" or "ni1". The template-plus-pointer overloads are the fragile part: their accepted pointer type and integer specialisations have varied. I would rather not depend on them for a single 32-bit read. So I build both values by hand from the four bytes and drop the `QtEndian` include.

Two details matter. Each byte goes through `uchar` before widening, so a negative `char` does not sign-extend. The shifts happen in `uint32_t`, so moving a byte into the top bits stays well defined. Only then is the result cast to `int32_t`. Indexing `b.at(0..3)` is fine because the size check comes first. A test should cover 348 in little- and big-endian order with each magic string, a wrong size field, a buffer under 348 bytes, and leading bytes with the high bit set.